The test HTTP side that stands in for the game's web services can only answer the server list with 200 and the configured zones. Tests need it to fail the list, with a chosen status and body, so they can check that the client refuses a failed list and asks for it again.

Today the header of GameHttpSide holds zones, packages and the announcement, and the server list route always answers 200 with ServerListJson(). Nothing lets a test make that request fail. The new test wants a 500 or a 404 whose body still holds a list that parses. That checks that the client looks at the status and not only at whether the body reads, and that it asks again on the next begin. So I store a status, 200 by default, and a body beside the other data, and set them through a setter that takes the same mutex as the other setters.

In Route, a status other than 200 returns that status with the stored body. Otherwise the route serves the zones as before. I release the lock before building the JSON, probably because ServerListJson takes the mutex itself; I still need to confirm that. I declare the new members before m_http so the HTTP thread still stops before they are destroyed.